Game screens need to create their game objects through a factory that the game chooses, not through a fixed engine type. Today the engine has no process-wide place to hold that factory. The game should install its own factory at start-up, and tests should be able to install one too. That way screens' CreateObject calls produce the game's object kind, such as CGameObject.

CApplication is the engine's central object, and it already owns things like the message box and the screen mode. It has no notion of an object factory, so a game screen asked to create an object has no way to find out which concrete type the game wants. I'll add a static getter and a static setter on CApplication, holding a shared_ptr to CFactoryBase. A forward declaration of CFactoryBase is enough in the header. The storage is a function-local static in the source file, which avoids initialisation-order problems. I make it static rather than an instance member because tests set it without building an application, and screens can reach it without a CApplication pointer. There is one factory per process.

GameApp::Init installs Orrery::CFactory after the base Init. Until a factory is set, GetFactory returns null. CreateObject probably needs a look for how it handles that case. The test fixture installs the factory in SetUp. A test should confirm that CreateObject returns a CGameObject that is registered and attached to its screen.